With very long file lists, memory use spikes too high. Sorting briefly keeps a second full copy of every entry, so peak memory doubles. Loading many small folders one after another can also make the list regrow storage over and over. Sorting and bulk loading should stay within roughly one list's worth of memory and grow efficiently.

Right now sort() computes a permutation in order, then builds a fresh std::vector<Item> of size n by moving each m_items[order[i]] into it, and assigns it back. Moving makes that cheap per item, but for a long list two full item arrays exist at once, so the peak doubles. I want to apply the permutation in place by walking its cycles. For each start not yet settled, I hold that item aside and keep pulling m_items[order[at]] into at, marking order[at] = at as I go, until the cycle closes back on start, then drop the held item in. Fixed points are skipped. Since order is consumed this way, it must be a local, mutable copy that nothing reads afterwards. The persistent-index mapping is built from newRow before this loop, so it stays unaffected. A test should sort lists with several cycles, including identity and a full reversal, and check both the item order and the persistent indexes.

Separately, callers probably reserve per folder. A plain reserve of the exact count would defeat vector's geometric growth when many small folders come in one after another. So the new reserve() returns early when the capacity already suffices. Otherwise it reserves the larger of the request and 1.5 times the current capacity, applied to both m_items and m_pathCount. Callers of the old path-adding code still need a look to use it.